The program entry point has no way to bring up and tear down a platform window or display around the game. Now that start-up reaches the main menu, the Windows build needs its display opened before the game runs and closed afterwards. If the display cannot be opened, the program should say so and exit with a failure status.

Right now `run_program` parses the options and installs the host. It then runs `app_main` inside a try block. The block catches `host::ScriptEnded` and an emergency path that calls `app_emergency_shutdown` and sets the status to 0. Afterwards it calls `host::uninstall` and returns. Nothing platform-specific happens before or after. That was fine while start-up ended early, but the game now reaches the main menu, and the Windows program's platform has to be up before `app_main` runs. I'll pass an optional start/stop pair into `run_program` instead of branching on edition inside it. Each entry program can then supply its own shell, and a DOS shell can leave both unset.

Start is called inside the try block. If it returns false, I print "the display could not be opened", uninstall the host and return 1. Stop runs after the try block, so it covers normal exit and both catch paths, but not the early return where start failed. Every caller of `run_program` needs its signature updated, and that still needs a look. Tests should check three things: a failing start gives status 1 and `app_main` is never entered, stop runs once after a `ScriptEnded`, and empty callbacks leave behaviour unchanged.